The key and tempo detection core still carries threading plumbing it does not need. Each pass builds a throwaway atomic with a -1 "unchanged" sentinel just so the tempo step can report a value, and the detection headers pull in atomics and a clock header from the detection module. The worker also reaches into a process-wide shared status. I want the detection core to be plain single-threaded code that returns what it finds, with publishing left to whoever owns the status. Tempo behaviour must stay the same: a new tempo, 0 once the hold runs out, or no change.

Today `KeyDetector::stepTempo` declares a local `std::atomic<int32_t>` set to a `kUnchanged` value of -1 and passes it by reference to `tempoStep`. It then loads the atomic twice and copies the value into `found.tempoBpm` only if it differs from the sentinel. Nothing else ever sees that atomic, so the memory ordering does nothing. The signature is shaped for `tempoStep` to write straight into a shared atomic such as the status' `tempoBpm`. It also forces `<atomic>` into the tempo header, this file and the benchmark, and it mixes a real "no news" case with a magic number.

`tempoStep` has three outcomes. It returns the rounded smoothed tempo when `state.tempo > 0`. It returns 0 when `nowNs - state.lastTempoTime > kHoldNs`. Otherwise the earlier value still holds. A `std::optional<int32_t>` return covers all three directly, with nothing meaning "leave it alone". I could have kept an out-parameter as a plain `int32_t&` with the sentinel, but the sentinel is the awkward part. An optional also makes the `stepTempo` call site one conditional assignment. Order matters: a positive tempo wins over the hold check, exactly as in the current if/else-if chain, and 0 is a real published value, not "unchanged". The benchmark has to change with this. It keeps a plain `int32_t` and updates it only when a value comes back, so its "bpm" counter keeps reporting the last published tempo.

The same cleanup reaches the worker. It stops calling the global `sharedStatus()` and takes a `StatusBoard` in its constructor. It reads redetect requests from the channel instead of an atomic flag, and it keeps `currentKey` locally for the auto-tune link rather than reading `detectedKey` back from the status. When it resets or catches an exception, it clears key and tempo in one helper, and the catch also answers any pending redetect. The test `RingFeeder` gets its own plain `redetectRequested` bool and publishes into a `StatusBoard`. The `transposedKey` helper leaves the worker source, and its new home still needs a look.

In this file I also rename the member `keyFinder` to `estimator` to match its type, `KeyEstimator`, at every use: clear, forgetEverything, the silence restart in onSound, keyStep and feedNewSamples. The clock include changes from the detection module's steadyclock header to `platform/clock.h`, which probably now holds the clock. I need to check that nothing else still includes the old path.

Tests should pin down the three tempo outcomes: a positive smoothed tempo is returned rounded, 0 is returned only after the hold time has passed with no tempo, and nothing is returned inside the hold. They should also check that `DetectionResult::tempoBpm` stays unset across passes that return nothing, and that a redetect request in `RingFeeder` is used by exactly one pass.